When a two-dimensionally coded CCITT Group 3 TIFF page is opened and saved back with the encode option the open reported, the saved file comes out coded one-dimensionally. It is still Group 3, but its Group 3 options no longer say 2-D encoding. A round trip should keep the page 2-D, as fax pages usually are, and keep every pixel the same.

In setTags the writer already makes a CCITT page a single strip, because each strip starts its two-dimensional coding afresh. But it never sets TIFFTAG_GROUP3OPTIONS, so libtiff probably falls back to its default of plain 1-D Modified Huffman. That is what a saved 2-D G3 page comes out as. The simplest fix is to set GROUP3OPT_2DENCODING whenever plan.compression is COMPRESSION_CCITTFAX3. Every second or fourth row is then still coded one-dimensionally, depending on resolution. I could instead carry the source page's Group 3 options through the open and save info. But only CcittG3 reaches the writer through encodeOption, and 2-D is the usual choice for fax. So I write 2-D every time rather than add a new field. Group 4 pages are not touched.

The test builds a 2-D G3 file with convert and tiffcp -c g3:2d and first checks that the source really reports "2-d encoding". It then opens the file and checks that encodeOption is CcittG3. After saving with that info it checks three things in the output: the compression scheme is CCITT Group 3, the Group 3 options field reads 2-D, and no pixel differs from the source.